In the parallel search, each worker wakes the merge whenever it stores any point's result, and it does so while it still holds the shared lock. The merge takes results strictly in order, so most of these wake-ups are for points it isn't waiting on yet. It wakes up, finds its slot still empty, and goes back to sleep. Often it wakes straight into a lock that is still held. With many workers, this wasted waking and lock contention slows the merge. The merge should be woken only when the result it is actually waiting for arrives, with no change to ordering or shutdown behaviour.

Right now the worker lambda in run_parallel puts each PointOutcome into results[slot] under the lock_guard and calls ready.notify_all() while still inside that guard. The merge waits on ready for one specific slot at a time. Its predicate is that slot being filled, or running reaching zero. So most notifications are for slots it hasn't reached, and every one of them makes it re-take the mutex. My plan is to have the merge record the slot it waits for in a shared variable, merging, which it sets under the lock just before the wait. The worker stores its result under the lock and checks whether slot == merging. It then releases the lock and calls notify_one only if that check was true. There is one waiter, so notify_one is enough. Notifying after unlocking means the merge doesn't wake into a held mutex.

Lost wake-ups are the main risk. Both the merge writing merging and the worker reading it happen under the same lock. So either the worker sees the updated slot and notifies, or the merge's predicate already finds the result filled before it waits. The running == 0 exit still needs its own notify when workers finish. I should check that the end-of-work path still calls notify after decrementing running. A test should run many points across several workers and confirm results merge in index order with no hang. It should also check that the merge returns when workers end early.